Requesting a skin action from the skin manager means passing a bare integer: 1 to skin everything, 2 to unskin everything, 3 to re-skin forms after the skin changed. Callers and tests must remember these magic numbers, and nothing stops an out-of-range value. The action parameter should be a named, type-checked set of choices so calls read clearly and mistakes fail to compile.

Right now RequestAction takes an int and stores it in PendingAction, which is also an int defaulting to 0. The function checks for 1 and 2 when the manager has not started yet, flipping SkinningActive directly. ActionTimer switches on 1, 2 and 3. The meanings live only in the reader's head, and 0 is a default that no case handles. I want an enumeration in the manager's scope with SkinAllAction, UnskinAllAction and SkinChangedAction, and RequestAction and PendingAction typed with it. A plain set of named int constants would be easier, but it would still accept any int. An enum parameter makes the compiler reject stray numbers at call sites.

The header declares RequestAction as an override, so the base interface signature has to change too, along with any other implementers and callers. That still needs a look. PendingAction needs a valid initial value, and SkinAllAction works for that because ActionTimer only runs after a request sets it. The tests should pass the named values. They should still pin down two things: before the first window, skin-all and unskin-all switch SkinningActive without starting the timer, and only the last queued request runs.